Visual FoxPro tables store, in each field descriptor, the byte where that field begins in a record. Today the loader ignores this value, so a header whose stored offset disagrees with the computed layout goes unreported. It should be reported as header damage, naming the field and both offsets.

In DbfTable::load the only layout check compares the sum of field widths with the header's record length. When they differ, it sets m_headerDamage. A Visual FoxPro descriptor also holds a 32-bit field start at byte 12, and nothing checks it. I plan to walk the fields only when isVisualFoxPro() is true and no damage is recorded yet. For each field I read that u32 and compare it with m_fields[i].offset, and the first mismatch becomes the damage message. That keeps the earlier, more basic complaint if there is one. A stored zero is allowed because some writers leave the field blank, and I probably should not punish that. Plain dBASE files keep those bytes reserved, so they are skipped.

The test marks the file as Visual FoxPro (byte 0 becomes 0x30) and sets the second field's stored offset to 14. It expects "field PROBA begins at byte 13 of the record, but its header says 14", with 4 records still readable.